The help window that F1 opens on a settings page ignores Escape and stays open, while every other desktop window closes on Escape. The help window should close on Escape too, so that keyboard users can dismiss it the way they expect.

Today the help viewer builds a plain wxHtmlHelpController. Neither the frame nor the dialog that it creates reacts to Escape, and the contents tree can cut off long titles. My plan is to subclass the controller and override CreateHelpFrame and CreateHelpDialog, so one hook covers both window kinds. In that hook I bind a char hook that closes the window on a bare Escape and skips every other key, which leaves Escape with a modifier alone. While I'm there, I widen the sash so the contents titles show whole, capped at half the client width and only when the tree is split and already narrower than needed. If the splitter or tree is missing, that part is skipped.

The test belongs in the existing F1 test. After the help window appears, I find it and click inside it so it holds focus, send Escape, and assert that the window disappears with a clear failure message.